When our program opens a database that another tool already has in log (WAL) mode, SQLite reads the log through that tool's index instead of reading the log itself, so our judge of logs never looks at it. If the tool is killed while our connection is still open, our connection can then write that unjudged log into the database file, either as it closes or as it switches the file back out of log mode. This must not happen. A log that was never judged has to stay beside the file until a connection that does judge it takes it in, such as the next start.

The VFS wrapper sorts each open file by kind: 1 is a main database, 2 is a rollback journal and 3 is a log ending in "-wal". `ownRead` asks `SqliteLogRefusal` about a log before SQLite reads it. That only covers the case where SQLite actually reads the log. When another program has the log open, SQLite takes its view of the log from that program's shared index and never reads the header. Our connection therefore holds a log the judge never decided on. Nothing is lost while that program runs. Once it is killed, our connection is free to checkpoint, and `ownLock` passes `SQLITE_LOCK_EXCLUSIVE` straight through to the real file.

In log mode, the database file's exclusive lock is only taken to write the log into the file: at a checkpoint on close, or when the file leaves log mode. So I gate that one lock. If the connection's log was never read from its header and still holds frames, `ownLock` returns `SQLITE_BUSY` without calling the real `xLock`. The checkpoint then fails and the log stays where it is. The next connection that takes the log in itself, which is the start's, has it judged. Refusing the lock is less invasive than trying to judge the log late, in the middle of SQLite's checkpoint. It also reuses an outcome SQLite already handles for a database held by someone else.

To know whether a log's header was read, I set `headerRead` in `ownRead` for a log when a read at offset 0 of at least 32 bytes succeeds. To know whether the log holds frames, I compare its size with 32 bytes, the header alone. If `xFileSize` fails I treat the log as holding frames, so an error leans towards refusing.

The harder part is pairing a database file with its connection's log, since the open call for "-wal" says nothing about which database handle it belongs to. Several handles can share one path. SQLite opens a connection's log right after that connection takes its shared lock on the database. So I record the last database file that took `SQLITE_LOCK_SHARED` on this thread in a thread_local `lastShared`. When a log opens, I pair it with that file, but only if that file is still among the open databases under the same path and has no log yet. That check is made under `openMutex`, so a pointer left behind by a close on another thread is never dereferenced. `ownClose` clears both directions of the pairing and resets `lastShared` if it points at the closing file. `ownOpen` resets the new fields along with `stamp` and `written`. The check in `ownLock` also takes `openMutex`, because the partner may be closing on another thread.

An unpaired log, or a database file with no log, behaves as before, and so do locks below exclusive. A log our own connection read from its start also goes through as before: we judged it.

The busy return may reach the clerk as a locked-database failure. That wording is probably handled by the message mapping elsewhere and still needs a look. The test should kill the tool at the exact moment the start's connection, having found the file in log mode with the tool at work on it, asks for the exclusive lock. This can be done with a shim that wraps `xLock` on the main database. It should check that the start then judges the log it left: the file as found is kept beside it, the log is written in, the file returns to rollback mode, and the clerk never gets a general unusable-file message. The same test should also run without the kill at the switch.